A notice can only show a fixed localized text. The game needs to tell players things like a damaged players file or a run that cannot save, and those messages need specifics such as a path. Notices should be able to carry named values filled into their text.

Right now NoticeMenu takes a text key, the screen below and a font name. It sets "text" straight from LookupString(textKey + "_text"), so nothing from the situation can reach the player. I want the localized text to mark a value by name, as "[name]", and each caller to pass a map from names to values. The constructor gets a Fields map that defaults to empty, so existing callers keep their current behavior. GameApp's waiting-notice path can then pass along the fields stored with a queued player notice.

I fill in the placeholders in one pass, so a value that itself contains brackets is never expanded again. A bracketed name with no matching field stays as written. A "[" with no closing "]" ends the scan. Tests should cover a field that gets filled, an unknown name left alone, a value containing "[x]" staying literal, an unclosed bracket, and empty fields leaving the text unchanged.